When a replace run stops to ask what to do about a read-only file and the user answers with Ctrl-C, a short run can lose that interrupt. The walk finishes before the interrupt is noticed, the remaining matches are reported as if nothing happened, and the program exits with 1 instead of 130. Ctrl-C pressed at the question, or at any point during the run, should cancel the run: skip all further rewrites, stop collecting match lists, report the run as canceled, and exit with 130.

Right now every cancellation check in the run loop reads cancel_requested_. That covers the question answer (kSkipAll once canceled), CollectMatches returning early, and the final outcome.canceled. The flag is only set when Cancel() is called, and that call probably comes from a watcher that notices Ctrl-C on its own schedule. If the user presses Ctrl-C while question_.Ask is blocking, the signal arrives, but the watcher may not call Cancel() before the walk's kFinished item is popped and the summary is printed. The outcome then says "not canceled" and the exit code is 1. The regression test should pin this exact case: a scripted question whose on_ask raises cli::SignalInterrupt(). The files must stay unchanged and the exit code must be 130.

I don't want to depend on the watcher's timing, so the run should read the interrupt state itself. cli/interrupt.h offers InterruptCount(). I'll take a snapshot of it as interrupts_at_start_ when Run begins and treat any change after that as a stop. A count compared against its value at the start is better than a plain "was interrupted" flag. The count is process-wide, so an interrupt from an earlier run, or one raised before this run began, must not cancel this run. That matters for tests that run several requests in one process.

I'll wrap this in a private Stopping() helper that returns true if cancel_requested_ is set or the count has moved. Three places will use it in place of the bare atomic load: the answer given to the question, the early return in CollectMatches, and the final canceled flag. The check before the walk begins stays on cancel_requested_ alone. At that point the snapshot has just been taken, so the count has nothing to differ from.